When a nested value is encoded, the temporary node that holds its container is thrown away right after the value is read out of it. Even so, the container's shared pointer gets copied, paying for an atomic reference-count increment and decrement on every nested value. Encoding nested values should hand the container over without that extra work.

Right now encodeNestedValue builds a local EncodingNode, lets the item encode into it, and returns node.completedContainer(item.typeName). That method is const. It checks that a container exists and, for a single-value container, that it is still writable; otherwise it throws EncodingError::invalidValue with the "did not encode any values." message. Then it returns container_ by copy. The node is destroyed immediately afterwards, so the copy is a wasted reference-count round trip on a hot path.

I'll pull the validity check out into a private requireCompleted and keep completedContainer as check-then-copy for callers that still need the node afterwards. I'll add a non-const takeCompletedContainer that runs the same check and then moves container_ out. It also clears valueContainer_, so the node is never left pointing at a container it no longer owns. Dropping the const on completedContainer instead would change behaviour for any other callers, so a separate method is the cleaner choice.

Tests should check that the same invalid-value error is still thrown on an empty or unwritten single-value container through the nested path. They should also check that nested encoding output stays identical.